When the program cannot find the network adapter, or finds an unexpected one, nothing records what happened, so a failure report cannot be explained afterwards. Adapter discovery should write its result to the program's log. The entry should say which adapter was found, or that none was, how it was looked up, and whether discovery failed outright.

Today GetActiveAdapter opens a WMI session, builds SystemAdapters, and takes only the adapter out of DiscoverActiveAdapter's result. When it gets nothing it returns false with no trace. Its catch-all clears the three outputs, and that failure also goes unrecorded. The program is gaining a log that the wider work opens at start-up and flushes at exit. Discovery is one of the quiet spots where a user's report otherwise tells us nothing.

I'll keep the whole Discovery result so I can use its source field too. The log line names WMI or the IP Helper API, which shows whether the WMI connection was used. There are three lines. The first covers no adapter. The second covers a found adapter, giving its name and GUID but not its IP. The third sits in the catch block for an exception. Return values and outputs stay as they are. A test should check the found, none and exception paths and that each writes the right line.